The image-fails-at=K fault is too forgiving. Today a write to any other register ends it, so a host that queues the rest of the image before retrying gets through. The refused register should keep refusing until 0xF113 is written again (the next image). That way hosts that retry at once and hosts that retry later meet the same fault.

Demodulator::refuses starts counting at the first write to 0xF113 and refuses the K-th write's register. Once refusedReg_ is set, a retry of that same register is refused. But the first write to any other register sets imageFaultOver_, and from then on nothing is refused. So the fault tests only one retry strategy: retrying at once. A host that writes the rest of the image and comes back to the failed register later silently succeeds, which is probably not what a real stuck register does. The fix is to end the fault only when a write arrives at kImageFirst, which marks the start of the next image. Other registers still take their writes and still advance imageWrites_, but they no longer clear it.

The help text in the options string must be updated to say this. So must the comment in refuses. The test should pin down the new order of events. After the K-th write is refused, a write to 0xF536 is acknowledged. A later write to 0xF11C is still refused, and 0xF536 reads back 0x5A. After 0xF113 is written again, 0xF11C is acknowledged and peeks as 0x00.